The `series` and `chart` subcommands refuse to run unless `--quantity` is given, even though the program itself starts every diagram kind with a default quantity. Users should be able to pass only PLAN and `--kind` (plus `-o` for `chart`) and get that default. The usage lines in the subcommand table should show `--quantity` as optional.

Right now `requestWith` starts the request with `code = 0`, and `parseDiagramOptions` treats a zero code as missing. So both `series` and `chart` fail with "PLAN, --kind und --quantity … fehlen" when no quantity is given. The usage strings in `kSubcommands` match that: they list `--quantity Q` as required. I want the CLI to behave like the program, where each kind opens on its own start quantity. So I start the request at `charts::kKmBike` and drop the code check from the missing-arguments test. The error message then names only PLAN and `--kind`, plus `-o` when there is an output.

The `kindHandlesQuantity` check still runs after the defaulting. If a kind cannot show the default quantity, that case still needs a look, because the user would get a quantity error for an option they never passed. The help text for both subcommands has to show `[--quantity Q]`. A test should check that `series PLAN --kind K` now parses with code `kKmBike`, and that a missing `--kind` still produces the new message.